The channel window test checks only two of the grid's column titles in each language: the RX frequency column and the channel-name column. A wrong, missing or reordered title in any other column, or a grid with the wrong number of columns, would still pass. The test should pin down the full header row in both English and Chinese. That includes the odd padded titles such as " Band " and " W/N " and the spaced Chinese ones. Then any change to the channel grid's headings gets caught.

Today each language case in the test holds two fields, rxTitle and nameTitle. After loading, the test compares them only against TextMatrix(0, 2) and TextMatrix(0, 12). The other eleven headings are never checked. Nothing asserts the column count either, so a dropped or extra column would go unnoticed as long as those two cells happened to match. Other refactoring is moving shared captions into common tables, so it is worth locking down the whole header row now.

I'll replace the two fields with a std::vector<QString> of all thirteen titles per language, in column order, and compare against it. I could check each cell with its own EXPECT_EQ. Instead I'll collect row 0 into a vector and compare it in one EXPECT_EQ. A mismatch then prints both whole rows, which makes a shifted or swapped column obvious at once.

Before reading the cells I'll ASSERT_EQ that Cols() is 13. Otherwise reading past the last column would fail in a confusing way, or not fail at all. The expected strings have to match exactly, including spacing: " Band ", " W/N ", "清 除" and "信 道 名 称" all carry deliberate spaces. The English titles keep their mixed forms, such as "Scan_Add" and "CTCSS/DCS Dec". "PTT-ID" is the same in both languages. The existing row-count and channel-number checks stay as they are, and SCOPED_TRACE still labels each language case.